Both the network console and the serial console can only send a text line today. That line is trimmed on the right and encoded before it goes out. Callers that need to put exact bytes on the link have no way to do it, such as control characters or binary data that must not be trimmed or re-encoded. We want raw bytes sent unchanged on whichever link is in use. They should have the same non-blocking behaviour, Telnet escaping on RFC 2217 links, traffic reporting and failure messages as a line send.

Right now NetConsole::Send does everything in one body. It trims the line, checks LinkInUse, sizes a buffer, runs EncodeSendLine, and then either hands the buffer to SendTelnetData on an RFC 2217 link or calls SendAvailable on the socket. On the socket path it reports the sent bytes to m_traffic and maps short or negative sends to failures. SerialConsole::Send has the same shape around m_serialPort.Write. The transmit half is welded to the text-encoding half, so no caller can reuse it for raw bytes. I want to split each Send at the point where the encoded buffer exists. Send keeps the trimming and encoding and then delegates to a new SendBytes(bytes, count). SendBytes does the link check, the RFC 2217 escaping, SendAvailable, traffic reporting and error mapping. I won't write a separate raw path, because that would duplicate the UI-thread no-wait rule and the failure texts.

Send keeps its early "Not connected" check. That way an unconnected call still fails before it allocates and encodes. SendBytes repeats the check because it can be called directly. A count of zero sends nothing and reports no traffic. On RFC 2217 a zero count does not go through SendTelnetData. Tests should pin down several cases. Raw bytes, including trailing whitespace, go out unchanged. An IAC byte is doubled on an RFC 2217 link. A partial send gives the same EAGAIN-style failure as a line send. Calling while disconnected fails on both consoles.